The admin tool has no way to print a stored slip the way a printer would receive it. That makes it hard to check slip layout, headers, footers and totals without the cashier program. Users want `tablora-admin print --fid N` to write a slip to a PDF, with a `--kind` choice such as `kitchen`. The demo restaurant should also come with sample header and footer texts so the printout looks real.

Today `main` in the admin tool always builds a `QCoreApplication`. That is fine for the existing commands, which only touch the store and files. Laying text out for a slip, though, needs the font database, and that exists only under a `QGuiApplication`. The choice has to be made before any application object exists, so I can't use `QCommandLineParser` or the normal dispatch.

My plan is to scan argv by hand. Skip `--home` together with its value, skip other dashed options, and take the first bare word as the command name, matched against `adminCommands()`. If that command reports `drawsText()`, which is a new virtual defaulting to false, I build a `QGuiApplication` on the offscreen platform and install the font substitutions. I set the offscreen platform only when `QT_QPA_PLATFORM` is empty, so a caller's choice still wins. Every other command keeps the plain core application, so `init`, `check` and the rest never need a display or a platform plugin.

The application is held through a `unique_ptr` to the base class, and I bind a reference so the rest of `main` reads as before. One edge case is a dashed option other than `--home` that takes a value. Its value would be misread as the command name. I need to check whether any global option besides `--home` takes one.

Other pieces go with this. `PrintCommand` must be registered. The demo seeding has to write the slip header and footer files, but never overwrite files the restaurant already has. The word-width measurement must split on line separators too.

The test should print the newest demo slip and check the words in order: header, number, customer, total with its unit, footer. It should check that a kitchen slip has no total or header, and that an unknown id exits with 1 and says so.